On X11 the editor has no way to show its tooltip or a short notice. The platform window only reports where it sits on the screen, so every caller would have to build and manage its own small window. The window should be able to show a line of text in a small window of its own, with its top-left corner at a point given in the editor's coordinates, and it should also hide that text and say whether it is showing. There are two kinds: a tooltip under the pointer and a short notice. Separately, after a drag that ends outside the window, the editor is told twice that the pointer left.

Today the window class offers `ToScreen`, which turns window pixels into screen pixels "for windows of the editor's own, such as tooltips". The caller would still need an X window, a way to draw into it, and a way to handle its events. It would also have to convert from points, because the rest of the interface speaks points through `ToPoints`. I'd rather the window own the popups itself. It already holds the display connection and the event loop, so I forward-declare an `XTextPopup` and keep one per kind in a two-slot array indexed by a small enum: tooltip at 0, notice at 1. `ShowText` takes its position in points, and `HideText` and `TextShown` go with it. `ToScreen` goes away, so any callers of it still need a look.

Each popup is a separate X window, so its events never match `mWindow`. `HandleEvent` has to offer each event to the popups before that filter, the same way the clipboard gets first look. The destructor resets both popups early, next to the clipboard and presenter, before the window is destroyed and the display closes.

The double leave comes from `HandleButtonRelease`. When a drag ends outside, it sends `PointerOut`, and then the server delivers its own LeaveNotify, which sends it again. I add an `mInside` flag. It is set on EnterNotify and on non-drag motion, and every leave goes through a `SendPointerOut` that reports only while the flag is set and then clears it. Tests should pin down that exactly one `PointerOut` follows a drag released outside, and that a plain leave still reports once. They should also check that each popup shows, hides and reports `TextShown` independently of the other.